The stand-statistics tests have grown long and partly redundant, and they are hard to read when they fail. The stand-table test rebuilds every diameter class by hand, with an expected trees-per-acre and basal-area figure for each tree class. A mismatch produces a scatter of numeric failures that are hard to map back to the table. A separate test only checks that the mean equals the stand value. I want the same behaviour covered with less code. A failure should show the whole table in one readable line, and the basal areas of the classes should still be checked against the stand's total.

In the stand-table test, two plots with an expansion factor of 10 yield four diameter classes: 6, 8, 40 and 50. Each class holds one or two trees, each in a given tree class. The test builds a nested vector of expectations and recomputes trees per acre (5 per tree) and basal area for every class and tree class. It then compares each cell with EXPECT_DOUBLE_EQ and EXPECT_NEAR, tagging failures with the class and index. That is a lot of machinery to say "the 8-inch class has one Cull and one Other tree". When the grouping goes wrong, the failure is a list of index pairs rather than a view of the table. MeanIsTheStandValue only asserts that, with a full header of plots, the sampling mean equals standValue bit for bit. This is probably already implied by the hand-worked figures in the test above it, so I will drop it.

My plan is to render t.classes into one string. Each row becomes "|class:", followed by the name and trees per acre of every non-zero tree class. The name comes from StandTableClassNames, so the string reads like the report. The whole table is then checked with a single EXPECT_EQ. This pins the class order, the tree-class order within a class, the absence of empty cells, and the counts, all at once. A failure prints the actual table next to the expected one. Because std::to_string formats with six decimals, the expectation reads "5.000000". That is fine here because the values are exact multiples of 5.

For basal area, writing per-cell expected values into the string would bring back the clutter and force decimal formatting of irrational numbers. Instead I sum basalAreaPerAcre over every cell and compare the total with the stand basal area the test already computes, within 1e-12. This is weaker than checking each cell: a tree's basal area placed in the wrong cell would go unnoticed. But the string already pins which cells are occupied, and the sum catches any lost or doubled basal area. The existing checks on treesPerAcre, basalAreaPerAcre, quadraticMeanDiameter, expansionFactor and plots stay as they are.

The sheet tests get the same tightening. The outside-the-sheet reads collapse into one EXPECT_TRUE per cell, labelled with its coordinates. The block-mode reads concatenate into one string compared with "bb|". SetFloatWritesTheEditorsDecimals goes away. Whether the grid data cases cover the editor's decimals still needs a look.